The Permissions tab misreports two situations where nothing was actually refused. When the sound server (PulseAudio or PipeWire) isn't answering, the microphone row says "Not Granted" and sends the user to System Settings, which can't fix it. When no camera is connected, the camera row says "Granted". Each row should say what is really wrong and offer a way to check again.

Today `PermissionsPane::refresh` reduces each row to `stateOf(kind, m_permissions->access(kind))`. There are only three states, and the row reads either "Granted" or "Not Granted". The platform check for the microphone returns `denied` when no Pulse server answers, so the row looks like a refusal and the button opens the privacy pane for nothing. The camera check returns `granted` when there is no video device at all, so the row shows a green check over an empty list. The access value alone can't tell these cases apart. I'll give `Permissions` a status that pairs the access with what stands in the way: none, serviceDown or noDevice. `status()` defaults to wrapping `access()`, so backends that don't know better keep working. The pane maps a status to two new states, serviceDown and noDevice. For the camera, when a model is present and its camera list is empty, a granted row also becomes noDevice, because the model follows cameras coming and going.

In both new states the button reads "Check Again", stays enabled even with no settings program, and opens nothing. The noDevice row gets a muted tint and a video.slash icon instead of the warning look. In this test I set those obstacles on `SyntheticPermissions`, which needs `setObstacle`. The test checks the status words, the detail text naming PulseAudio or PipeWire, the button text and that it is enabled. After clearing the obstacle and clicking, the row should read "Granted" and `openedPanes` should be unchanged.